When another application's stream ends while we have it lowered, the sound server's stream-restore memory keeps the lowered volume. The next stream of that application then starts quiet and stays quiet after ducking ends. If ducking is still on, it gets lowered a second time. Crash repair has the same gap, because it only recognises the exact process that was lowered. Streams that start lowered in this way should get their original volume back, and should never be lowered twice. Separately, our own stream's "held" state should survive recovery replacing the stream. A stream that starts already muted should not count as a new hold.

Today the REMOVE event for a sink input just erases it from `ducked_` and rewrites the record. That forgets the stream entirely. module-stream-restore, though, has already saved the lowered volume under the stream's restore key. The next stream with that key starts at our lowered level. `considerForDucking` sees an ordinary unmuted stream and, while ducking, multiplies it by `kDuckFactor` again. When ducking is off, nothing ever restores it. `finishRepair` has the same blind spot: it matches only on application plus process id, then deletes the record file. Anything it could not match is lost, including lowered volumes the server will hand to a future process.

So I want to keep lowered streams that ended on a small list, with their original and ducked volumes and a group key. The key has to approximate the one stream-restore uses. I'll try the media role, then the application id, then the application name, then the media name, each with its own prefix. An empty key never matches. When a NEW stream arrives with the same group and exactly our lowered volume, it is one of these. While ducking it counts as already lowered and goes into `ducked_` with the old original. Otherwise it gets the original set right away. The entry is consumed either way.

Matching on group plus exact volume, not group alone, means a stream the user has since turned up is left alone. Channel layouts can differ between the old and new stream, so on a channel-count mismatch I compare the loudest channel. When restoring I scale the new stream's volume to the old maximum instead of writing a cvolume with the wrong channel count. The list is capped at 32 so it cannot grow forever. It goes into the record with a "gone" flag and a "group" field, so a crash doesn't lose it.

To make this work I split NEW and CHANGE into separate callbacks. Only a NEW stream can have been started from server memory. A CHANGE to a stream we haven't lowered should just be considered for ducking, as before. Repair gains a third pass that matches by group. After the passes, recorded entries whose stream is no longer present become the gone list. One that is still there with a different volume was changed on purpose, so it is dropped. Repair then rewrites the record instead of deleting it.

The split also fixes the own-stream hold. Right now the hold is tied to `ownHeldIndex_` and ends when that stream is removed. But recovery replaces a held stream with a new one, which may itself be held, and the hold should survive that. A stream that starts muted, because the server remembered a mute or someone holds all our streams, looks exactly like a hold today. Instead I'll track every watched stream's last held state in a map. A held→unheld change, or a new stream appearing unheld, ends the hold. Only a transition from unheld to held on an existing stream starts the 0.3 s confirmation timer. Removal just drops the stream from the map. Connection loss has to clear both the map and the gone list.

Tests need a private server with volume memory turned on. A player at a known volume is lowered and ends while lowered. A new stream of the same group should then come back at the original volume after ducking, and should not be lowered twice while ducking continues. The same should hold across a crash-repair cycle with the gone entries on record. For the hold, a replaced stream that starts held should keep the hold, and an unheld one should end it.